Reading a very long RTF file into a QTextDocument is slow and needs a lot of memory. Each run of text goes through the document's generic insert, which searches the piece table and tells the cursors and layout about every run. The document's text buffer also grows step by step, so it is copied again and again. Worse, the whole file always ends up in one document. The reader should fill the document much faster. It should also be able to hand over the text in successive parts, each a complete document emptied after use, so a huge file never has to be held at once.

Today flushRun does one thing for every run. It takes the cursor's block and the run's format, then calls the document's insert at the cursor position. That insert searches the piece table for a fragment to split. It then adjusts cursors and widens the layout's change range, every time. Reading only ever appends at the cursor, at the end of what has been read. So the search finds nothing to split, and telling the cursors after each run is wasted whenever another run follows at once. The piece table's QString also grows in small steps. For a file of many megabytes that means repeated copies of an ever larger buffer.

My plan has three parts. First, when undo is off, append a run directly through a new appendRun. If the next run has the same format it joins the previous fragment. For that I track m_lastFragment, its format, its end in the document and its end in the piece text. I accumulate the added length in m_pendingFrom and m_pendingLength and settle it with one adjustForInsert only when something other than a run comes next. That is why flushRun gets a flag: flushRun(false) is called from the point where the format changes and another run follows at once, and the default flushRun() settles. When undo is enabled the document's own insert must still be used, because undo needs its records. The document's private interface offers neither the text member nor adjustDocumentChangesAndCursors. The alternative would be copying that Qt code, so I reach those members through explicit-instantiation access instead. Second, reserveText reserves the text's room up front, at most one character per input byte, and adviseLarge asks for huge pages once the buffer is past a threshold. Untouched pages cost nothing.

Third, inParts takes a callback and a character count. A part may end at the start of a paragraph once the document holds at least that many characters. The exceptions are inside a table or list, inside a note, after reading is done, and in a fresh unused paragraph, so that no part is left empty. I only end a part at text level 0. endPart closes the edit block, calls the callback and clears the document. Then it resets everything that pointed into the old document: the cursor, the format cache, m_lastValid, and m_lastFragment. Afterwards it reserves again, capped near twice the part size so each part does not claim the whole file's worth. ensureBlock must settle any pending length before it decides this.

Edge cases I have to watch. Settle must happen before any code that reads cursor positions or the layout. A cleared document invalidates the fragment index and the cached formats. Lists and tables must never be split across parts.

The tests should read every fixture and form in parts and check that at least one part comes out and the text is intact. A synthetic document with paragraphs around a table, a picture and a list should confirm that parts end only where they may.